Two PNG test helpers each carry their own copy of the logic that packs samples into scanline bytes. It handles 16-bit big-endian, 8-bit, and sub-byte depths with bit accumulation and padding of the last byte. The copies can drift apart, and a fix made in one can miss the other. I want one shared packing routine in the test support code, used by both helpers, with byte output unchanged.

Today `packed_row` in this file builds each interlace pass row by hand. For depth 16 it pushes the high byte and then the low byte. For depth 8 it pushes one byte. For lower depths it shifts samples into an `acc`/`bits` accumulator, emits a byte whenever `bits` reaches 8, and at the end left-shifts any remainder by `8 - bits` to pad the final byte. The `scanlines` helper in the other test file repeats the same branches for every picture row, after its filter-type zero byte. I'm moving that logic into a small packer in a shared support header. It takes the output string and the depth, has `add` for each sample and `finish` to flush the padded partial byte. Each call site then becomes a loop over samples.

The packer appends to a caller-owned string rather than returning a fresh one, so `scanlines` can keep writing into its reserved `raw` buffer between filter bytes. It needs one packer per row so that padding resets at every row boundary. Forgetting `finish` would silently drop trailing bits, so both sites call it. A test should check that every depth and colour type produces bytes identical to the old output, including rows whose bit count is not a multiple of 8.